Several test sources no longer match the project's clang-format style. Some lines run past the column limit, while other statements are split across lines where they would fit on one. Anyone who runs the formatter on these tests gets a diff that has nothing to do with their own change, which clutters reviews and makes it harder to see real edits. The test sources should read exactly as the formatter would leave them. No test's meaning, assertions or expected values may change.

In the dual-fisheye layout tests, the `cameraPairs()` expectation is a single line with four `PairKey` values and overflows the column limit. The expected-translation ternary in the rig-config test breaks at the `:` and aligns it under the `?`, which is probably not how the configured style breaks a long initialiser. In the broken-layout case, the three-crop brace list packs two crops onto its first line. The single-element `matchPairLines({"a.jpg"}, 4)` expectation is split over two lines even though it fits on one. The other test files have the same kinds of drift: an overlong `checkerFrame` ternary, a loop body that overflows, a `CropSpec` projection line, and an `EXPECT_THROW` whose arguments are aligned by hand.

Nothing is wrong with them at runtime. The cost is purely in diffs: the next person who formats a touched file inherits unrelated whitespace churn.

I would rather run the formatter with the project's existing configuration over these files than adjust the lines by hand. Hand-wrapping tends to guess slightly wrong about where the formatter breaks. That is the kind of misplaced break visible in the ternary and the `EXPECT_THROW` alignment. Letting the tool decide gives a result that stays stable on the next run. I also will not change the configuration to fit the current code. The aim is to make the sources agree with the style that already exists, not to move the style.

A few results look odd at first, and I should accept them rather than fight them. When the brace-initialised `crops` list does not fit on one line, the formatter puts each element on its own line. A nested call inside `EXPECT_THROW` or `EXPECT_THAT` may move to a fresh indented line so that its arguments fit, instead of being aligned under the opening parenthesis. Long `ElementsAre` string lists get repacked to fill each line. I need to check that none of this repacking touches the contents of string literals, especially the ones containing the em dash, because those strings are exact expectations. The same goes for numeric tolerances such as `1e-12` and `1e-15`.

No production code changes, and no test gains or loses an assertion. Verification therefore comes down to two things. The test binaries still compile and pass unchanged. A second formatter run over these files produces no further edits. If other files in the tree have the same drift, they probably deserve the same treatment in the same pass, so the whole test directory ends up consistent rather than only the files I happened to open.